The program's logic still drives several purely visual things by calling the view directly: the busy cursor, which commands are enabled, the splash text and its closing, the window caption, the profile list, the idle-time refresh, and the group pane's count, caption, selection clearing and repaints. The view interface should shrink so the window follows what the application, the group store and the operations announce. The test view should record these the same way. Separately, the default subject should appear only as a hint, so an untouched field stays empty. Confirming the setup dialog should also be announced so that other parts can react.

Today TMainForm implements TView, and TView has overrides for SetBusy, SetActionEnabled, ShowSplashStatus, CloseSplash, RefreshControls, SetWindowTitle, ShowProfiles, GroupPaneSetCount, GroupPaneSetCaption and GroupPaneRepaint. The logic has to hold a view and push each of these updates through it. None of them is a question back to the logic. They are display consequences of state that the application, TNewsrcStore, TCommandState, TProfiles and TTaskRunner already own. So I am taking them out of the TView contract. Those objects now announce the changes, and the window subscribes. The methods stay on TMainForm as plain members. TMainForm also takes on the separate window-view base, which keeps what remains window-specific apart from TView.

I am adding three subscription points. One follows the store's shown group list. One follows the command state. One follows start-up, and it pulls the others in together with the profile names, the runner's idle state and the caption. Where the signal's arguments match a member, I connect straight to it with this as the receiver, so the connection dies with the form. The selection-cleared signal carries nothing, so it needs a small lambda that calls GroupPaneSelectRows with an empty list and clearOthers true. GroupPaneSelectRows and GroupPaneSelectedRows remain TView overrides, probably because operations still read and set the selection themselves. TScriptedView gets the same entry points, plus separate ones for the profiles and the idle state, and records the same calls. It is not a QObject, so it connects lambdas with the sender as the context object. That mirrors the form closely enough for tests to check what the user would have seen, in order. The wiring code that used to rely on the view receiving these calls still needs a look, so that every place now calls the follow methods once at start-up.

The subject field currently gets the default subject as real text. A user who never touches it therefore sends a default that looks as if they typed it. I will make the default value of ProfileSettings::LastSubject the field's placeholder. SetSubjectText then clears the field when it is given exactly that placeholder text, so restoring a saved default leaves the field empty and shows only the hint. The edge case is that SubjectText now returns an empty string for an untouched field. Whoever reads it probably has to treat empty as meaning "use the default", and I need to check those callers. If the default is itself empty, the comparison just sets an empty field, which is harmless.

AcceptSetup already stores the settings, updates the From text and resets the caption. I will emit a new signal after all of that, so listeners see the profile's new values and not the old ones. Saving the profile or refreshing dependent state can then hang off that signal and no longer needs a call into the form.

Tests should check that emitting each store, command, runner and application signal produces the matching recorded call on the scripted view, including the selection clear as a clear with no rows. They should check that start-up steps show splash text and that start-up done closes the splash. They should also check that setting the subject to the default leaves the field empty while other text is kept.